The geometry_ingest fuzz target keeps the inputs it found interesting, but the ordinary unit tests never replay them. A regression in geometry ingest could slip past the regular suite. Those kept inputs should run in the normal build, with the fuzz target's own checks applied.

Right now the geometry build tests cover hand-picked cases, for example raw chunks longer than 32 bits being refused with a "layer[g]" message. The fuzz target's corpus only gets exercised when someone actually runs the fuzzer. I want a test that loops over fuzzregressions::kept("geometry_ingest") and feeds each input through ingestcheck::run. That is the same check logic the fuzz target uses, so the two cannot drift apart the way a separate copy of the assertions could. The property is that every layer type and format either keeps the geometry or refuses it whole. The damaged-image tests get the same kind of replay for load_and_read.

I expect run to return an empty string when nothing is wrong and to describe the fault otherwise. I'll assert it is empty and tag each failure with the input's name, input.first. Refused inputs print diagnostics to stdout, so I capture and discard stdout around each run to keep the test log readable. The new includes in this file are FuzzRegressions.h and GeometryIngestCheck.h.